The browse look-up window mixes two jobs. It is the dialog, and it also holds all of the browse logic: which cache file to use, running the query, paging, bookmarks and the chosen value. Because of this, none of that logic can be exercised without building the dialog. Also, starting a browse both loads the data and opens the window modally, so a caller cannot tell a failed browse from one the user simply closed. I want the browse logic usable and testable without the window, and loading kept apart from showing. Failure to load must be reported and must not open an empty window.

Today frmBrowse owns everything. It keeps the Prompter reference, the application-data folder, the BrowseCache, the BrowseBookmark and the BrowseRequest. It also keeps the app label, the return value, the connection pointer, an owned Recordset, the cache file name, the current page, the page count and a bookmarked flag. Its private RunQuery, ReportError and IsBookmarkedBrowse do the work. StartBrowse returns nothing. It decides the cache file, queries when needed, and then shows the window modally unless the window is already showing. As a result, clsBrowse::Run cannot learn whether anything was loaded before the modal loop would begin.

My plan is to move that state and behaviour into a separate session object that the window owns by value. The window keeps only what is about widgets and the machine: the registry data, the user and machine names, the column-building flag, the right-alignment vector, the bookmark tree item and the sort direction. The session takes the Prompter, the registry and the application-data path, so the window's constructor builds it from those. Since the session holds a reference to m_registry, m_registry must be declared before m_session, and I will keep that order. BrowseRequest moves to the session header along with the status-kind constants and AppLabelFor. The window's AppLabelFor and its status constants just forward, which keeps the label text identical. I considered leaving the logic in the dialog and testing it through an offscreen dialog. That keeps the coupling, and every logic test would still depend on widgets, so I reject it.

The public accessors on frmBrowse stay, with the same names and return types: Request, ReturnValue, CurrentPage, PageCount, CacheFile, ClearCacheFile, Cache, Bookmark and AppLabel. They now delegate to the session, so existing callers and tests keep compiling. I also expose the session itself for code and tests that want to drive it directly. Internal uses such as the "Goto end of list" action need to read the page count from the session.

StartBrowse and LoadBrowse will return bool: false means the browse cannot be shown and the error has already been reported. Showing becomes a separate ShowBrowse, which runs the modal loop and does nothing if the window is already visible. clsBrowse::Run changes to match. When not caching, it resets the last browse ID to 0 as before, calls StartBrowse with refresh set to !cache, and calls ShowBrowse only on success. It then reads ReturnValue as before. On a failed load that value should be the empty default, and I need to check that the session does not keep a stale value from an earlier browse. A toolbar Refresh inside an open window also goes through StartBrowse. That is why ShowBrowse must not re-enter the modal loop, and why StartBrowse itself no longer shows anything.

The implementation file drops its includes for the data layer, error reporting, prompter and file handling, because those now belong to the session. LoadBrowseSettings and SetRequest become one-line forwards. Other parts of frmBrowse, such as DisplayPage, SetBookMark and the bookmark toggle, still need to be rewritten to go through the session, and I should look over each of them.

Tests should pin down the following. A browse with no data or a query error returns false from StartBrowse and never opens the window. Run then returns an empty value. The forwarding accessors report the session's page, count and cache file. AppLabelFor produces the same string as before. The session on its own can decide the cache file, page through results and keep the chosen value with no dialog constructed.